A volume whose root is a folder inside a btrfs subvolume, rather than the subvolume's own root, cannot be snapshotted today. The snapshot fails with "not the root of a btrfs subvolume". Such volumes should still be backed up consistently by falling back to the non-btrfs way of snapshotting, and not refused.

Right now CheckBtrfsSubvolumeRoot stats the origin and throws EOPNOTSUPP when its inode is not kSubvolumeRootInode. PlanSnapshot calls it for every btrfs volume, so any volume rooted in a subfolder of a subvolume mounted on its own dies at planning time. That made sense when the only alternative was a reflink snapshot, which never applied to btrfs. The planner now has a second path, a two-pass copy, that works on any local file system, so the refusal is no longer needed.

I am turning the check into a predicate, IsBtrfsSubvolumeRoot, that returns whether st_ino equals kSubvolumeRootInode. It still raises the stat error if the path cannot be read. The planner sets plan.btrfs only when the file system is btrfs and this returns true. Otherwise it takes the two-pass path. The reason a subfolder cannot be snapshotted moves to the header comment. A test should cover three cases: a btrfs subvolume root gets a subvolume snapshot, a plain subfolder of one gets a two-pass copy instead of an error, and a missing origin still surfaces its errno.